Several picture tests each hand-roll their own 32-bit memory-DC drawing surface, and one test file keeps a private copy of such a class. Tests should instead share one drawing surface from the bmp fixtures that can be filled with a colour and read back pixel by pixel. That would stop the duplicated GDI setup and cleanup from drifting apart.

Right now bmp_fixtures' Render builds a top-down DIB section in a memory DC, fills it with kBackground, draws, flushes and copies the pixels out, then tears everything down by hand. Another test file has its own Canvas class with a hard-wired 0x010203 fill. Two Seams tests in the JPEG tests repeat the CreateCompatibleDC, CreateDIBSection, SelectObject, DeleteObject and DeleteDC sequence inline. The cleanup at the end of those inline copies is skipped whenever an ASSERT returns early. I'll declare a Canvas in the fixtures header with RAII cleanup and copying deleted. Its fill colour defaults to kBackground, and it offers Dc(), Pixels() and At(x, y). Render will then use it.

Pixels() and At() both call GdiFlush before they read, so callers can't read stale bits. Both also mask the pixels to 0xFFFFFF. That matters for the check that the canvas is not 0x010203 at (0, 0), which used to compare raw words. The constructor throws if the DC, the bitmap or the bits are missing. The tests with the private class will pass 0x010203 explicitly. The existing tests should then pass without any change to what they check.